Entry records keep per-day class fields under names built from the day, the class code and a suffix, such as "d2_snok_1" for run 1 or "d1_std_lev" for the Standard level. Today every caller has to spell these names by hand, and they can drift apart or get the odd Standard suffix wrong. Callers should instead get them from one shared place in the data namespace.

Today the header offers class orders (entryClassOrder, showDatesClassOrder, courseTimeClassOrder) and lookups by caption or code, but nothing that turns a day and a class into an entry field name. I add two free functions next to those orders. One builds "d<day>_<code>_<kind>". The other builds the level field, whose suffix is "lev" for class index 0 and "lv" for every other class. Both take the class from entryClassOrder().at(classIndex), so the index follows that order. I say that in the comment, and also that kind 1 is run 1, 2 is run 2 and 3 is day of show.

The Standard case depends on Standard staying first in entryClassOrder. A test should check "d1_std_lev", "d4_jump_lv" and "d2_snok_1". Because at() is used, an out-of-range index is a caller error. Call sites that build these strings by hand probably need switching over, and that still needs a look.